Three gamepad problems need fixing, each with a regression test. An A press during play carries over: when the ship dies, that old press starts the next game at once, and the score screen never shows. When the window loses focus (Alt-Tab), the releases of the stick, keys and mouse go to the other window, so the ship keeps thrusting and firing when play resumes. The pad is also still read while unfocused, so Start unpauses a game the player isn't looking at. Finally, a joystick that SDL has no mapping for is silently ignored. The player should be told once, with its name and GUID, where to add a mapping line.

Today a joystick that SDL does not recognise as a game controller is dropped in OpenPad with a bare return, so the player sees nothing. Pad events are read whether or not the window has focus, because SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS is set and the comment says pads are read regardless. Presses counted during play also seem to survive into the title pass. The old title-screen test even relied on Enter, pressed while the ship lived, starting the next game on the first title pass. The gamepad path probably behaves the same for A, which is exactly the leak I want gone.

For the carried-over press, I want a test that starts with A, taps A while playing (A has no play action), sets the ship's hp to 0 and runs 500 ms. The player must still be the first, dead ship, and only a fresh StartWithA gives a new one. That matches the title-screen test, which now expects the score panel to stay until Enter is pressed there. A running count of pad presses, kept like the one for keys and buttons, lets the title screen tell new presses from old ones.

Focus is trickier. I keep the background-events hint rather than dropping it, since SDL cannot see our window's focus anyway. The window's own focus state decides whether buttons and sticks are read. On focus loss every pad control must be released as if the player let go, and held keys and the mouse button must be dropped too. The test holds the stick up, W and the left mouse button, then loses focus and checks the game pauses. A Start tap while unfocused must not unpause, and after focus returns the game must still be paused until Start is tapped again. After Still() and 300 ms, speed must be zero within EXPECT_FLOAT_EQ's four-ULP tolerance and FireGuns must not be down, which catches any stuck input from any source.

For the unmapped joystick, I attach a virtual one of unknown type, named "Odd Stick", with 2 axes and 4 buttons, and capture stdout over 100 ms. A regex_match over the whole output pins the text: the name in quotes, a 32-digit lower-case hex GUID as mapping lines write it, and the configured mappings path ending in gamecontrollerdb.txt, with one "\r\n" line and no more. That also checks the notice is given once, even though OpenPad can run again for the same device. So the announced instance IDs need remembering. I detach the joystick after reading the output so other tests are not affected.